Applying a key-list entry refuses it as malformed whenever the raw list exceeds a fixed byte limit, before the list is even parsed. Key lists should no longer be turned away here for their own size. The cap on the signatures' size must stay.

Right now CKeyStore::apply checks two things before calling CKeyList::parse. If entry.list is larger than CKeyList::MaxListBytes, or entry.signatures is larger than CKeyList::MaxSignaturesBytes, it sets Refusal::Malformed and fails with one combined message that names both limits. The list half of that guard is the part I want gone. Deciding whether the list is acceptable belongs to CKeyList::parse, which already reports its own reason through why. I still need to check whether parse, or something earlier, bounds the input size, and whether MaxListBytes is used anywhere else or can be dropped.

I keep the signatures guard exactly as it is: same comparison, same Refusal::Malformed. Its message should now mention only the signatures and their limit. A test should pin down two things. First, an entry whose list is larger than MaxListBytes but otherwise valid gets past this step and reaches parse. Second, an entry with oversized signatures is still refused as Malformed, with the new signatures-only message.